The appd simulator keeps no record of the requests it answers, except in an optional trace file that captures every raw line sent and received. Operators running it as a service want a compact per-request entry in the system log, showing the session, the request and its result. This should be available through a `--syslog` command-line option, and nothing should be logged when the option is not given.

Today the main program parses its options with getopt_long, fills an AppdOptions, and hands it to the server. The only record of traffic is the trace file, which appends every line in both directions. I'd rather not hard-code syslog inside the server library. Instead I give AppdOptions a plain callback, request_log, which the server copies in setup and calls once per answered request. The library stays free of the logging backend, and the test fixture can pass its own collector to check entries.

The program side is small. A no-argument `--syslog` option calls openlog with the name "appd" and LOG_DAEMON, and sets a function that passes each entry through "%s" so its text is never read as a format string. Calling openlog early with no flags is fine even if the system logger starts later: the C library connects on the first message and reconnects after a restart. The usage text needs a line for the new option. On the server side I have to remember the request each answer belongs to, so the session keeps the last prefixed line. The log call sits in appd_answer after the early return for a deferred pending_answer, so the entry is written once, when the answer is actually queued. Tests should pin down the entry format "session N: request -> result", the stripping of a leading "R: ", escaping, and the cut with "..." for requests over 400 characters.